When a whole-device search ends and the file tree (or the list of partitions) appears, the searching dialog sets its final "files found" figure and disappears at once. The user never gets to read the number that matches what the tree holds, and nothing records that figure for later checking. The dialog should stay up on that last figure for a few seconds. It should not block or steal focus from the page that follows, and clicking its button should close it early. The figure shown should also be written to the log.

Right now EndOnFilesShown stores the file count in m_statistics.TotalFilesFound under m_lock, calls ShowCounters, and then hide() follows immediately. EndOnPartitionsListed changes the labels to "Partitions Found:" and delegates to EndOnFilesShown. So the corrected figure gets painted and torn down in the same breath, and the only trace is whatever the scanners' summary logged, which counted entries and hits rather than the files the tree shows. I want a LogInfo of the shown count in EndOnFilesShown. I don't want that line firing for the partitions path, because there the number is a partition count. So EndOnPartitionsListed should set the statistic and show the counters itself, not delegate.

In place of hide(), both paths go through a Linger helper. It stops m_timer so the elapsed time and counters freeze on the last figure. It sets m_lingering, and it makes the dialog non-modal and WA_ShowWithoutActivating so the next page keeps the input. Then it shows and raises the dialog and arms a QTimer::singleShot for kLingerMs, a constant in the header, which closes the dialog if it is still lingering. Using a single-shot owned by the dialog means the lambda dies with the dialog. The flag check keeps a late timeout from hiding a dialog that was already closed.

OnCancelCommand needs a first branch: while lingering, the button just closes the dialog. Without that branch, the existing cancelled/IsFinished guard would make the button do nothing. Escape goes through the same path. The owning pages' m_searchDialog comments should now say the dialog lives until it has shown its last figure. Those pages probably must not reset the unique_ptr right after EndOn, which still needs a look. IsLingering lets a test check three things: after EndOnFilesShown the dialog is visible and lingering, Cancel hides it, and the timeout hides it too. Another test should check that the partitions end shows the partition count under its label.